When a booking file gets cut off partway through a record, for example by damage from outside, the start snapshot, exit snapshot or automatic backup copies it over a whole earlier copy. This loses the last good bookings. A booking file torn since its whole copy should leave that copy intact and keep it aside.

Today the snapshot loop calls kopienschutz::kopieErneuern. It refuses to replace a copy only when the name is protected, or when the source is empty and the program did not empty it. After that it copies whenever the contents differ, unless damaged settings would replace a good copy. A booking file whose length no longer divides by its record length therefore overwrites a copy that held whole records. I am declaring a check beside kopieErneuern in this header. It compares the two lengths, reads the file only when they differ, and takes the record length from the file's detected content. If the file's content is unclear it uses the copy's content, and failing that a "_db.dat" name counts as new records of 717 bytes. I check the copy's kind too because a tear can leave the file itself unrecognisable.

Empty files and an unchanged length are not a new tear. A copy that is itself torn is not protected, so a file torn just as its copy was is copied as usual. In schnappschuss, a hit should go through kopienschutz::merken and kopienAufbewahren, so the folder is kept aside as after an alarm. The tests need to cover new and old formats, several cut lengths, and the whole copy lying in the start or exit snapshot or on the backup stick, with that copy surviving two runs.